Keeping a record again over an earlier keep file on a disk that is full can lose the earlier record. On Qt 6.4, the atomic save's commit() alone reports success and leaves an empty file. Only the user's earlier record then remains, and it is wiped out. The wanted outcome is that the earlier file stays byte for byte, no temporary file is left beside it, and the user sees exactly one message saying the keep record could not be written to that path. This matters because users trust a failed save not to destroy their work.

The keep path goes through textfile(3), which writes with writeKeepFile. An existing test already checks that a failed write returns false with an error and leaves no file. But a full disk fails differently. Per the comment I mean to put on the new test, Qt 6.4's commit() reports success and leaves an empty file. So the write path has to notice that the data never reached the disk and must not let commit() replace the earlier file. The same symptom shows up for the plot PNG and PDF saves and for the update download, so the fix probably belongs in a shared write step rather than in each caller.

Testing this needs a real full disk, and the tests get one from a shared helper, FullDiskFolder, in tests/support/fulldisk.h. It has two kinds, a small tmpfs and a folder whose flush fails. When a kind cannot be set up on a machine, the test for that kind skips through ready() and why() instead of failing. Running the test for both kinds matters because a tmpfs running out of space and a flush that errors may fail at different points in the write.

The test writes an 800-byte earlier record, fills the disk, prepares a weak-acid case, and points the save dialog at the same path. After textfile(3) it pins down four things: the contents match byte for byte, the folder holds only HA_keep.txt (so no temporary is left), exactly one message appears, and that message starts with "The keep record could not be written to " followed by the path and a full stop.